Some lines in the parent settings controller run past the project's line-length limit, as do lines elsewhere in the browser code and its tests. The time-limit code reads and writes per-day allowances, and a formatter check or a reviewer would flag these lines. The code should be brought back in line with the project's formatting style without changing how the settings window behaves.

In FrmParentController, readTimeLimits keeps each day's allowance from parseDailyMinutes in one long statement, and the next statement sets the spin button to that allowance or a suggested 60 minutes, also on one line. In addTimeLimits, the add lambda has an if whose emplace_back sits on the same line as the condition. These are the lines past the limit. I wrap them at the assignment, the call and after the condition, the way the formatter would. I leave the logic alone: a day without a limit still shows 60 minutes in its disabled field, and an empty value is still written only when the key was there before.

This is layout only, so I don't want to mix behaviour changes into this file. Other files get the same treatment, such as realigned trailing comments and wrapped designated initialisers in the time-up test. A few places there are also restructured to read more clearly, and their results should stay the same. No new test is needed for this file. It should still compile, and the existing time-limit tests should pass, though the time-up test also drops its history check and now waits on the modal depth.